In the batch runner, a stop signal (Ctrl+C, SIGTERM) is not handled the same way everywhere. A run that stops or diverges still writes the --series CSV from its partial points, even though the output file is left untouched. A stop that comes while a case file is being read is reported as an unreadable case file with the bad-input exit code. Error messages also point terminal users to window menus. The wanted outcome is that a stopped or failed run leaves every earlier file as it was, a stop always exits with the signal's status, and terminal messages name the option to use.

Today ParseBatchOptions writes its complaints straight to std::cerr: parse errors, empty file names, sweep conflicts, out-of-range inputs, bad multiplier entries and case-file failures. When ReadCaseFile fails, the code always prints "ケースファイル…を開けません" and returns kExitBadInput. If the user pressed Ctrl+C while a slow case file (a pipe, for example) was being read, the read probably fails because of the stop. The user then gets a misleading "cannot open" message and an exit code that says their input was wrong. SaveCaseIfAsked builds its message with CaseSaveFailedMessage and no notion of where that message will be read. The text is shared with the window, so it likely sends a terminal user to a menu that doesn't exist there.

The --series help text also describes the old behaviour. Partial series are written for runs that diverged or were stopped, unless the stop came before the first step, and the run's exit code wins. That is inconsistent with the report file, which is only replaced on completion. The run side is changing so the series is written only when the run completes. A stop during or after the run leaves the old CSV alone, and a write failure is now always exit code 1. So the help string has to say exactly that: the file is replaced only when the calculation finishes, is otherwise kept, and a write failure gives exit code 1.

For the case file, I'll check StopAsked() when loaded.value is empty and handle that before the ordinary error. The message will say the run was stopped and nothing was calculated because the case file wasn't fully read. The exit will be ExitStatusForSignal(StopSignal()), the same status the sweep and run commands use for a stop. I'm not treating every read failure as a stop. I'm also not moving the check to after parsing, because a parse error found after a stop should still be reported normally when no signal arrived. The check must come first, because a stop that happens to produce an ordinary I/O error would otherwise slip into the kExitBadInput path.

All stderr output in this file will go through SayOnStandardError from console.h, as the run and sweep commands are starting to do. That puts the newline, and any encoding or flushing handling, in one place instead of scattered '\n's. Each message is built as a single std::string first, which means wrapping the string_view and const char* pieces (limit->title, limit->message, the option names) in std::string so the concatenation compiles. The texts themselves stay the same apart from the trailing newline, which the helper now owns. CaseSaveFailedMessage gets MessagePlace::Terminal, like RunFaultMessage and SeriesFileFailedMessage elsewhere, so its advice names --save-case rather than a menu. The run_command.h include goes away: StandardOutputWritten is still called here, but its definition leaves run_command, so it presumably now comes from console.h. I need to confirm that it does. stop_signals.h comes in for StopAsked, StopSignal and ExitStatusForSignal.

An edge case is a stop that arrives after a successful case read. That is left to the later commands, which already check StopAsked. Another is the --help path, which still returns kExitFileError when stdout can't be written, and that stays as it is.

Tests should pin down three things. First, a case read that fails under a pending stop returns the signal exit status and says nothing about "開けません". Second, a plain unreadable case file still gives kExitBadInput with the old text. Third, the case-save failure message in terminal form names the option rather than the menu. The FileFailedMessages test already covers the window and terminal split for the output file, and a matching check for the case file would fit beside it. It is also worth confirming that stderr lines still end in exactly one newline after the switch to SayOnStandardError.